Loading a module file that is truncated or not really a shared library for this machine can crash the whole host with SIGBUS inside the dynamic loader instead of failing cleanly. The host should refuse such files with a HostError that names the file and the problem. Reading the embedded description should also never touch bytes that were not mapped from the file.

Today the ModuleFile constructor only checks `std::filesystem::is_regular_file` and then hands the path to dlopen. dlopen trusts the ELF headers, so a file cut short, or one whose headers point past its end, gets mapped and read beyond EOF, and the process dies of SIGBUS rather than throwing. The header comment should list the new failure kinds: not a regular file, not a shared object of this machine, cut short. The note scan in `visitObject` has a related gap: until the description is found, it reads each PT_NOTE over `p_memsz` with no check that those bytes were loaded from the file.

I will validate the headers before dlopen with a check in host/ElfCheck.h that returns an optional problem string, so the message reads "module file <path> <problem>". When scanning for the description I will read only `p_filesz` bytes, and only when the note range falls inside the file-backed part of some PT_LOAD segment. The bound is written as a subtraction so it cannot overflow. Tests need updating. The fake description file should now fail with "is not an ELF shared object". /proc/self/exe passes the ELF check but is a program, so it should still fail at "cannot load module file".